When an iron-loss analysis ends, the run only reports completed, interrupted or failed. A caller cannot tell whether a failure came from a model or from some other error, and cannot tell how many output steps were printed. We want the iron-loss run to record why it ended and how many rows it printed, the same as the other crystallisation runs now do.

Right now TIronLossThread::run returns a bare RunOutcome. A FatalError and a catch-all error that reportRunError accepts both collapse into Failed. A leftover errorText also turns the result into Failed after finish(), and nothing keeps the cause. The fractionation and MLA threads now fill an AnalysisOutcome member, outcome_, with a kind and printedSteps, and runCrystallisation takes one. So the iron-loss thread should fill its own in the same way.

I reset outcome_ at the top so that a reused thread carries nothing over. A FatalError maps to ModelFailure and an accepted other error maps to Error. For the errorText branch I set ModelFailure only when the run had not already failed, so an Error kind from the catch-all survives. This mirrors runCrystallisation. Interrupted is applied last. For printedSteps I use rows_.size(), probably the rows printed so far, rather than counting inside the printing code. A test should check each path: a clean run keeps the default kind and a row count, a fatal error gives ModelFailure, an error plus errorText stays Error, and a stop request gives Interrupted.